When the ACS answers 401 with several schemes, for example a Digest challenge the agent cannot answer (qop="auth-int") next to Basic, the agent falls back to Basic and sends the password in the clear over plain HTTP. Over plain HTTP, Basic should be used only when the server offers nothing else.

Today `cwmp_parseAuthInfo` picks the strongest scheme it can answer and reports only that in `type`. A Digest challenge it cannot answer, or a `Negotiate` challenge, simply vanishes, so the retry logic cannot tell "only Basic was offered" from "Basic plus something stronger". I would rather not overload the parser's return value. Instead I add a separate scan that walks the challenge and reports whether any scheme other than Basic appears, whether or not it is answerable. It uses `schemeAt` to find scheme tokens and skips non-scheme tokens up to the next comma. For Basic, `parseDigest` with a throwaway `scratchInfo()` steps over its parameters, so a quoted comma such as `realm="a, b"` does not split the challenge. The Basic match has to be case-insensitive, and a lowercase `digest` still counts as another scheme.

Callers need more than this scan. The header reader should OR the result across every `WWW-Authenticate` header into a connection flag. `cwmp_authRetry` should then refuse Basic without TLS when that flag is set.

Tests should pin down each case:
- Basic alone, including a quoted comma, reports nothing else.
- Basic followed by an auth-int Digest challenge reports another scheme.
- `Negotiate` reports another scheme.
- Lowercase `digest` reports another scheme.